A large library makes the batch run hold its list of found files twice, once while the list grows and again when it is handed back. The list should be built and returned without these copies, with identical output, and the touched sources should match the project's formatting.

The walk result keeps its files in a std::vector. When a vector grows it copies its contents. FindInputs also returns result, a reference into the walker, so the whole list is copied once more on return. I plan to store the files in a deque, which grows without copying, and to move the list out. Indexing by position keeps working. The side vectors in FindInputs and Run have a known final size, walk.files.size(), so I can reserve them up front. I also need to fix the include order and reflow a few long expressions.

In this test file the only change is formatting. The arguments initializer in TheSummaryIsTheSameWhenOnlyTheFailuresAreKept gets reflowed so the formatter probably leaves it alone, and its behaviour stays the same. The test already checks that the summary does not change and that the exit status is 1, so it guards the storage change too.